An action's idle-tick count goes up by one on every tick where one of its lines has no new value, and it has no upper bound. Many idle lines sharing one action, left running for days or weeks, can push the int past its maximum and overflow. The count should stop at the largest int and still clear correctly once a value arrives.

Right now the Wii, HID, video and serial activity checks all run `++action->actIdleTicks` whenever the raw read comes back with nothing. Each idle line of an action bumps the same counter, so the count rises faster than the tick rate, and signed overflow is undefined behaviour. The front end compares this count with the delta time to decide whether the reference resets. A wrapped negative value would probably break that comparison. I'll put the increment in one shared helper, `CountIdleTick`, which only increments below `std::numeric_limits<int>::max()`. Then every source saturates the same way. I prefer that to widening the type or reducing the count modulo something, because the count only needs to exceed the delta time.

The test should start the count at max-1 and run three ticks. It should check that the count lands exactly at the maximum and does not wrap. Then feeding a value should still give 0.0 as the output, since the reference resets, and should set `actIdleTicks` back to 0.